The toolkit module's class list is kept by hand in several places: the name table, the count, and each family's descriptor table. They can drift apart silently. I want a single ordered list of classes that registration follows, so that a missing or unlisted class fails the build. I also want a test that checks every registered class against that list.

Right now syn_query walks a hand-written kClassNames array of 52 names. For each name it calls find_class, which scans every family function in kFamilies with strcmp and registers whatever descriptor turns up. A name that no family describes is skipped quietly, and a row that no name lists is never registered. The ordering, the count and the family tables are three separate things to keep in step. I'm replacing all of that with one X-macro, SYN_CLASSES, in the header. Each family defines SYN_CLASS(Name) = {...}, and the module builds its array of descriptor addresses from the macro. A listed class with no row then fails to link, and a row for an unlisted class fails to compile. I prefer that to tightening the runtime lookup, because the mistake gets caught at build time.

The existing test only samples names at indices 0, 29 and 51. I'll extend it to expand SYN_CLASSES into a list of strings and check that its length equals the registered count. It should also check that each registered name matches the list at the same index. Finally, for each class it should check that the type exists, has a parent, and that the parent is either UGen or a class registered earlier. That last check guards the order, since registration depends on parents coming first.